Each result quantity (moment, shear, stress, slope, deflection) has its display rules spread over several places. The max-values window, the point lookup, the diagram labels, the CSV export and the max-values dialog each pick a quantity's unit, scaling, suffix and caption in their own code. Adding or adjusting a quantity means touching every one of them, and they can quietly drift apart. I want one description of each quantity that all of these read from. The values shown on screen and in exported tables should stay exactly as they are now.

Right now this file formats each quantity with its own helper. momentText, shearText and stressText call shown with momentUnit, shearUnit or stressUnit, picked on the value's own size. deflectionText and slopeText call shownDeflection and shownSlope and add deflectionSuffix or kSlopeSuffix. maxValueTexts fills ten named fields one at a time, and findPointValues fills four. The label variants repeat the unit choice, but key it to the diagram's peak. The CSV export builds its own columns with its own divisors, and the diagrams use a private Kind enum. So the facts about each quantity live in five places, and nothing keeps them in agreement.

I am moving those facts into a shared table of quantity descriptors in engine/result_quantities.h. Each entry carries an id, a caption, a key, a pointer to its PeakValues member, a pointer to its ResultSet samples vector, and unit and scaling functions. Most formatting then goes through one shownText(q, v, size, basis, pi, sigFigs). The size argument is what makes the label and non-label cases the same call: the plain text passes std::abs(v), and the diagram label passes the peak. I want a single entry point and not a virtual per-quantity class, because the quantities differ only in data and two function pointers. A table also lets maxValueTexts and findPointValues become loops that index the texts by q.id.

The moment, shear and stress label functions only know the unit system, not a whole ResultBasis. So I add a small switchedText helper in an anonymous namespace. It builds a default ResultBasis, sets metricUnits, and calls shownText. This is only sound while those three quantities' unit rules read nothing from the basis except metricUnits, which needs checking in the descriptor definitions. momentText and its siblings then forward to the label functions with std::abs(v) as the peak, so there is only one path. resultBasis also gains an overload that takes a CalculationGrid, for callers that already have one and need not rebuild it.

The pi constants are the subtle part. Plain deflectionText has no pi argument, and inside it I pass kPi to shownText; deflection scaling probably ignores pi, but I should confirm that. The max window uses kPiMaxWindow and the point lookup uses kPiPointWindow, which keeps their current short values. The CSV export moves from std::numbers::pi to kPi, even though its old comment asked for the full value. I need to check that kPi is the full value; otherwise the slope column's figures shift. The CSV columns also change unit rule: moment, shear and stress already chose their unit from the peak, but slope and deflection now also go through q.unit with the peak. If deflectionSuffix depended on more than the basis, those headers could change.

Other code has to follow. MaxValueTexts and PointValueTexts need indexing by Quantity, not named fields. The max-values dialog reads its captions from the descriptors but keeps its own object names such as maxmo. The diagrams drop their Kind enum and take the peak from peakValues. PeakValues needs a Peak type with value and x, and PointValueTexts now gets a shear slot from the loop too.

Tests should pin down the exact strings for each quantity, in metric and imperial, across unit-switching sizes, for maxValueTexts and findPointValues, and compare them with the current output. A diagram label whose value is small but whose peak is large must keep the peak's unit. The CSV headers and the slope values at fifteen figures should not change.